The first Ctrl+Space in a session is slow, because the completion service only reads the JDK's classes and warms its compiler when that first request arrives. The service should be able to get ready ahead of time, so completion answers quickly from the start. The protocol's description of "import" also needs tightening: it names classes not already in scope.

Today the protocol comment says complete takes "path", "text", "caret" and the rest, and answers with "start", "prefix" and "items". Nothing in it lets a client prepare the service without asking for entries. So the cost of reading the JDK's classes falls on the first real completion, just when the user is waiting on a popup. I want a caret of -1 to mean "get ready and return no entries". That reuses the existing request and reply rather than adding a new message kind, and it keeps the warm-up on the same lane as completions, beside builds and checks rather than behind them. The editor side plans to send this once per service at the first typed edit. Whether the Java service already treats -1 this way still needs a look.

The "import" wording also changes. A class after its package, or a nested class named through its outer class, is already written in full, so it gets an empty "import". The test with java.util.| and java.util.Map.| should check exactly that. It should also check that a static method sees static members, including a static import, but not instance fields. The comment should say -1 gives no entries, and the client header's comment should match.